The voice-effects tests do not follow the project's naming and formatting conventions. File-scope constants use plain names like rate, the same convention appears in the effects class and the other test files, and some lines are formatted by hand in ways the project's formatter would change. In particular, the effects class's public latency constant, which the tests read, does not carry the constant prefix. This matters because it makes the suite inconsistent and noisy to review. The wanted outcome is a test file that matches the project style and keeps exactly the same behaviour.

The test file defines a file-scope constant named rate, set to 22050. The signal generator voiced, every VoiceEffects and TimeStretcher constructor, and every SignalAnalysis periodicity and estimatePitch call use it. The tests also read VoiceEffects::roughnessLatency to line up output with input. That covers the echo impulse position, the zero-padding before and after the pass-through signal, and the aligned slice in the gain test. Elsewhere the project is moving constants to a k prefix. The effects implementation is renaming its anonymous-namespace constants, such as jitterLineSize and maxEchoRepeats, and it now refers to kRoughnessLatency and VoiceTagParser::kMaxRoughness. Other test files are renaming their file-scope constants the same way, for example sentence becomes kSentence.

The real cause here is that the class constant is being renamed. Once the header exposes kRoughnessLatency, this test no longer compiles until every reference follows. So this change is forced, not just cosmetic. While I'm here, I rename rate to kRate so the file matches its neighbours. An alias that keeps the old member name would avoid touching the tests, but it would leave two names for one value, and the point is one convention. Renaming a local test constant carries no risk because nothing outside the file sees it.

I also let the formatter settle the leftover layout. The designated initializer VoiceSettings{ .speedPercent = 20 } loses its inner spaces. The long QVERIFY in settingsStayInEspeakRanges breaks so that the gain-times-volume comparison sits on its own line. The other files in this sweep get the same treatment: brace-init lists and long stream chains are being rewrapped. The logic must not move. The four-way OR in that QVERIFY keeps the same operands and order, and the stretch factor still comes from VoiceSettings::stretch() for a speed of 20 percent.

Most of the edge cases are about not changing values by accident. The echo test still computes delay as lround(delayMs / 1000.0 * kRate), and it still expects the impulse at kRoughnessLatency with repeats of 10000, 4000 and 1600 at multiples of the delay. The pass-through test still needs out to hold at least input.size() + kRoughnessLatency samples. It needs zeros before the signal, an exact copy of the input, and zeros after it. The qsizetype cast on the iterator offset stays as it is, so there is no new signed/unsigned warning. The limiter test keeps lag as a size_t taken from the same constant.

Nothing else in this file depends on the old names. I should still search the tree for any remaining roughnessLatency or maxRoughness references, such as other tests, the speech path that feeds the effects, or docs, because the header rename breaks them all at once. The cleanest approach is to check that the header and the implementation agree, then build every test target.

No new test is needed, because behaviour is the thing that must stay fixed. The existing suite is the check. The echo timing and amplitudes, the exact pass-through, the 2x gain within 0.001, the limiter not wrapping, the roughness periodicity bounds with pitch kept within 10 percent, and the stretch length within 2 percent with pitch within 3 percent should all pass unchanged. If any of them moves, the rename touched a value, not just a name.